The framing tests for the client connection depend on real time. They use short time-outs: one second for connecting and reading, 200 ms for a login reply, and only 100 ms for the truncated-frame case. Those margins fail on a slow or loaded machine. The truncated-frame test also waits for its time-out to pass for real. I want these tests to give the same result on any machine. Reads that expect data should have ample time. A read that waits for bytes the peer will never send should give up at once, not after a real delay.

Right now `SendingPeer` starts a `TestServer` whose handler sends the given bytes and then calls `readUntilClosed(2000)`. The client connects with a 1000 ms limit, and each test calls `readFrame` or `readLoginReply` with a small wall-clock budget. Every outcome therefore depends on the scheduler. The good-frame tests fail if delivery takes longer than a second. `TruncatedFrameTimesOutAndCloses` needs the 100 ms to pass while the missing bytes are known never to come. `LoginRequestTest` has the same issue on the server side, where `readFrame(2000)` waits for the client's request.

Raising every time-out to a generous figure fixes the false failures. On its own, though, it makes the truncated-frame test sit through the whole long wait. It also leaves the time-out path tied to real time. What I want is for the client's notion of time to be tied to what the peer is doing. While the peer may still send, the client waits on a long real budget. Once the peer is done and silent, any further wait times out immediately. So I give `SendingPeer` a `test::SilenceClock` and hand its function to the connection with `setClock` after connecting. Every read then uses `kLongWaitMs` of 30000. Reads of data that is present return normally. The read that waits for the rest of a truncated frame times out at once and closes the connection.

The important detail is when the server falls silent. If it flips the clock right after `send`, the client might treat a frame as timed out while its bytes are still in flight. So the handler first calls `waitUntilDelivered()`. That waits until the client's system has acknowledged every byte, so it all lies in the client's receive buffer. Only if that returns true does the handler call `fallSilent()`. If it returns false, on error or after its own limit, the clock stays real. The reads then fall back to the 30 s budget, which is slower but still correct. After that the handler waits in `readUntilClosed(30000)` for the client to leave. The connect limit rises to 10000, because connecting still runs on the real clock.

Member order matters because the server's handler now captures `this` and touches `silence_` from the server thread. `silence_` has to be declared before `server_`. It is then built before the thread can run and is destroyed after the server is torn down. Calling `setClock` after `connect` is fine even if the server has already gone silent, since the clock function reads the shared state each time. `LoginReplyTest` builds a fresh `SendingPeer` for each case, so each case gets its own clock and one case's silence cannot leak into the next. `LoginRequestTest` has no peer-driven silence; there the server simply waits longer for the request.

This depends on `ServerConnection::waitUntilDelivered` and on `TcpConnection` accepting a clock. The connection's read loop has to consult that clock for its deadlines; I still need to check that it does so throughout `readFrame`. The login server helper uses the same mechanism, so its script and the default `readFrame` time-out move in step.

The tests should still show the following. An empty frame is its three-byte head alone, and a following frame reads cleanly with the connection open. A wrong marker consumes only the head, yields an empty result, keeps the connection, and the next frame is read. A truncated frame yields empty and leaves the connection closed, now without any real waiting. Each login reply case gives the expected ok flag, result and message.